The converter skips TEXT and MTEXT entities, so labels, spot heights and notes in a drawing never reach the output, not even when they sit inside inserted blocks. When texts are asked for, each one should come out as a single-vertex row at its insertion point with its plain text. A TEXT stands in its own plane, an MTEXT in world coordinates. Over-long strings should be capped and counted rather than kept whole. Separately, a drawing full of small lightweight polylines uses far more memory than its vertices need, which hurts on large files.

Two things meet here. The first is memory. `LightweightVertices::Start` allocates a whole block of `2 * kBlockVertices` doubles as soon as a polyline's first vertex arrives. With `kBlockVertices` at 8192, a two-vertex polyline holds 128 KiB until its end. `SetLastBulge` is similar: the first nonzero bulge allocates a full `kBlockVertices` array for the block. The block design exists so that a polyline with millions of vertices never copies its data to grow, but for the common short polyline it wastes almost everything.

My plan is to make the first block a growing `std::vector` (`first_`). A short polyline then costs what its vertices need. Only blocks after the first go in `more_`, and each of those is reserved at full size when `AddBlock` makes it, because by then the polyline has already shown it is long. Growth copies at most one block's worth, so the header comment changes to "at most a fixed size" and "twice that for a moment while a block grows". Bulges follow the same idea: a block's bulge vector starts empty and is resized up to the index being set, so storage begins at the first nonzero bulge and not at the block's start. `LastBulge` and `ForEach` treat any index beyond a bulge vector's size as 0. For a later block, `SetLastBulge` must first grow `moreBulges_` to `block` entries so that `moreBulges_[block - 1]` exists. Blocks with no bulges then get only empty vectors. The early return still compares the bits of the value with 0, so a bulge of -0 is stored and reproduced exactly.

The second thing is texts, and `ReadTextData` is new. For an MTEXT, the string is its group 3 chunks in order followed by its group 1. For a TEXT it is just group 1; group 3 is ignored when `text.mtext` is false. If group 1 appears more than once, the last one wins, so I collect it into a separate `tail`, clearing it and its cut flag on each occurrence, and append it only after all groups are read. Each piece is capped at `kMostTextBytes`. Room is computed with `std::min` so the subtraction cannot underflow once the string is full. A value that `IsLong` is not kept at all and only marks the text as cut. Group 101 ends an MTEXT's own groups, because the columns part after it carries points of its own that must not overwrite the insertion point. The location is read from codes 10/20/30 and the extrusion from 210/220/230. Entity words are taken first, as with the other entity readers.

I considered putting each group 1 straight into `text.text`. That breaks the MTEXT ordering, where chunks come first, and it also breaks the case where a later group 1 replaces an earlier one. A separate tail handles both. Converting to plain text, meaning decoding the drawing's bytes and stripping MTEXT formatting or TEXT control codes such as `%%c`, belongs to the caller through `TakePlainText`, which also counts cut texts. The reader only gathers raw bytes.

Elsewhere, the header needs the new declaration, the entity sink gains `AddText` and `SkipText`, and an option has to turn text output on. This file also needs `<algorithm>` for `std::min`.

The tests should check the following. A TEXT with an extrusion of (0, 0, -1) lands at its plane point. MTEXT chunks are joined before group 1, and a point after group 101 is ignored. Texts inside an inserted block come out transformed. Nothing is emitted when texts are not asked for. For the vertex storage, a test should cover a polyline that crosses the 8192-vertex boundary with bulges set only in the later block, and check that `ForEach` returns every vertex with its bulge, zeros where none was set, and -0 where one was.